Recruits, SPR and fishing mortality at age are only checked for being finite before the results are printed. A finite value too extreme even for exponent form still comes out as asterisks, with no message. Such runs should be reported as unprintable, as other fields already are.

In unprintable_result, most quantities are tested with exp_field_fits at the digit counts their fields use. Recruits, SPR and f_at_age[a] only get std::isfinite. That is too weak. fixed_field only falls back to exponent form when exp_field_fits agrees for its digits_left, and otherwise stars the value. So a finite value whose exponent cannot be written passes the check and is then printed as asterisks. I will check those three with exp_field_fits(v, 1), which matches the fallback. I will add a short comment saying a fixed field holds any value whose exponent form fits.

The digit count of 1 only works if fixed_field can reach one digit in narrow fields. So in fixed_field, when w - 6 - sign drops below 1, it should drop the leading 0 and use w - 5 - sign. I still need to check that no field used for these values is too narrow to give even one digit, including when the value is negative. Tests should cover two cases. A recruits, SPR or age-specific F value whose exponent form cannot fit should produce the message naming that quantity. An ordinary large value should still print in exponent form.